The queue monitor shows only each queue's current depth. Once a tick passes, that reading is gone, so an operator cannot see how a queue filled or drained over time. We want every poll's depths kept per queue manager and queue, with ticks that could not be read marked as gaps. An operator should be able to open a history view for a queue from the monitor window, either by double-clicking its depth box or through a "History..." entry on it.

Today the MonitorDialog takes the queue names and the manager name, binds its slots, and hands each tick to the depth poll, which only fills the boxes and raises alerts. Nothing keeps the readings. The history store and the per-queue windows will be owned by the application, so the dialog should hold only non-owning pointers through a keepHistory(history, windows) setter, the same way notifyAlerts takes its sender. Either pointer may be null. The test fixture and any caller that passes nothing must still get a working monitor. I plan to record history but register no context action and open no window when the windows pointer is missing. Recording needs the store but not the windows.

The store should be keyed by the manager name as it answered, not as typed, and by the queue names as the operator gave them. For that reason the wiring belongs in onInitDialog, after bindQueues. There, startHistory collects the used slots, tells the history which queues to watch, and points depthPoll at it. The event table gets two ranges. One is double-click over the depth boxes. It appears to cover interleaved control ids, so only even offsets from kFirstDepthBox map to a slot. I still need to check that against the id layout. The other is the history command ids. openHistory must ignore unused slots. Tests should cover these cases: a double-click on an unused slot does nothing, with null pointers nothing opens, and the window opened is keyed by the answered manager name.